Saved clipboard history keeps each entry only as text in the system's ANSI code page. Text that the code page cannot hold, such as "é" or Korean, comes back after a restart as the system's best-fit substitute, and the real characters are lost. Entries should keep their original UTF-16 text beside the ANSI form when the two differ, and load and save should carry it through. Reading and writing the history file, and keeping an unreadable file aside before the first save, should work as they do now.

Right now `HistoryFiles::Read` and `SavedHistory::Load` pass around `std::vector<std::string>`. `ReadHistoryFile` decodes the wide form of an entry with `WideToAnsiText`, which is `WideCharToMultiByte` on `CP_ACP`. So anything outside the code page is squeezed into best-fit bytes before the rest of the program ever sees it. I'll make `HistoryEntry` the element type through the whole read path, so an entry can hold its ANSI text and, when needed, its wide original. Decoding will take the system code page object in place of a bare conversion function, and `WideToAnsiText` goes away.

I could store only wide strings and derive the ANSI form when it's needed. But a captured CF_TEXT has to keep its own bytes: FA 59 reads as a character whose own code is 87 82. So the entry keeps the text as it was read and adds the wide form only when the text doesn't fit the code page.

This test file fakes `HistoryFiles`, so its `Read` override and `stored` member have to switch to `HistoryEntry`, along with the `entries` vectors handed to `Load`. Literals like `{"new"}` and `std::vector<HistoryEntry>{"newer"}` still have to compile, so `HistoryEntry` needs an implicit constructor from a string, and it needs equality for `EXPECT_EQ`. The fake's behaviour and the assertions on the call order (read, backup, write) don't change. These tests should keep pinning down that an unreadable file is backed up before the first save only, and that a missing or readable file is written over directly. The round trip of wide entries belongs in the file-level tests.